Reading a sparse worksheet row by row is slow. The only way to find a row's cells is to probe every column up to the sheet's last used column, so wide but sparse sheets cost far more than the cells they hold. Callers need a cheap way to jump from one stored cell in a row to the next.

The sheet stores its cells in m_cells as Entry records. Each is keyed by (row-1)<<16 | (column-1), sorted, and m_rowStart gives each row's slice. Callers only have lastRow() and lastColumn(), so walking a row means a lookup per column even when most columns are empty. Since each row's slice is already sorted, a std::lower_bound over that slice with key (row-1)<<16 | column finds the first stored column whose 0-based index is at least `column`. That is the first 1-based column after `column`. I convert it back with key & 0xFFFF plus 1. This binary search keeps the storage as it is and avoids building a separate per-row index.

For edge cases, a row below 1 or past the end of m_rowStart returns 0. So does a column of 0x10000 or more, because it would spill into the row bits. A negative column clamps to 0, so passing 0 starts from the first column. A stored cell may still read as empty, and the comment should say so. This needs <algorithm>. Tests should cover an empty sheet, a row with gaps, the last cell returning 0, a column of 0 starting the walk, and out-of-range rows.